HEIC and AVIF pictures are shown as if their pixels were already sRGB, whatever colour space the file declares. Most photos from current phones are Display P3, so they come out washed out or shifted. Files tagged Adobe RGB or ProPhoto look wrong too. The viewer should read the colour information a HEIF file carries, whether an embedded ICC profile or the colour description in its nclx box, and show the picture correctly in sRGB. This needs tests that prove the decoded colours match the source within what lossy compression changes, including for rotated pictures.

The HEIF loader decodes a handle into RGB and passes the pixels on unchanged. The decoded heif_image reports no colour profile, so whatever the file declares is lost. A file can declare its colour in two ways. One is an embedded ICC profile (prof or rICC). The other is an nclx box that lists primaries and a transfer characteristic as code points. I have to read both from the handle and turn each into something the existing colour conversion accepts. For an ICC profile, the raw bytes are enough. For nclx, I build a profile from the chromaticities libheif fills in and a ToneCurve matched to the transfer code. Going through a profile is better than writing a separate nclx-specific conversion, because the ICC route already exists and can carry both cases.

Edge cases shape that mapping. BT.709 primaries or unspecified primaries, paired with the sRGB curve or an unspecified curve, mean no conversion is needed. In that case I return an empty profile and skip the conversion. PQ and HLG cannot be written into an ICC profile, so I return no curve for them and treat the picture as sRGB rather than guess. The BT.601 and BT.2020 curves all map to rec709. The two BT.470 systems map to power curves of 2.2 and 2.8.

The test helpers also need a fix. heifFromApi has to produce files that really contain an nclx box. libheif's macOS compatibility workaround drops that box from HEIC by default, so I turn it off there. Otherwise the Display P3 nclx cases would silently test nothing.

The tests should check pixel values, not just that decoding succeeds. I encode a patch chart after converting it into Display P3 (nclx 12/13), and into Adobe RGB, ProPhoto, and a profile that swaps red and green, with the last three embedded as ICC. I include an sRGB nclx case as a control and an orientation-8 P3 case, so that rotation and colour conversion are shown to work together. Each decoded image is compared against the original sRGB chart by patch ΔE: the mean must be at most 1.0 and the maximum at most 3.0. This leaves room for codec loss while still catching untagged or mis-tagged output. The swapped-profile case matters most, because a decoder that ignores the profile shows red patches as green and fails by a wide margin.